The end-signal relay, which turns termination signals into the program's normal end message, sits in the service layer, though it is really a platform concern. The log-on agent also needs it. The launcher should keep ending cleanly on these signals after the relay moves to the platform layer.

Right now this main includes service/end_signal_relay.h and installs Service::EndSignalRelay. The callback builds a WindowMessage with MessageId::kEndProgram and posts it through loop.postToMainWindow. The relay has nothing to do with launcher services. It is a signal handler, a pipe and a reader thread. I am moving it into the platform layer under namespace ZELK::Platform so that a lower-level program such as the log-on agent can use it. This file then only needs to include platform/end_signal_relay.h and name Platform::EndSignalRelay. The callback stays exactly as it is.

I could leave a forwarding header or a namespace alias in service. That would keep two names for one class, so I update each caller instead. The updater's run() gets the same edit. Any other includes of the old path still need a search. The relay itself will also start handling SIGHUP along with SIGTERM and SIGINT. A test should check that each of the three signals leads to one kEndProgram post, and that destroying the relay restores the default actions.